Rebuilding the folded-name lookup table over Detail manages its own transaction by hand: begin, catch-all rollback, commit, and a second rollback if the commit fails. Other places that need "all or nothing" (running a list of statements, writing a part, updating prices) each repeat the same pattern in slightly different ways and report failures differently. I want every one of them to behave alike. A fault anywhere, a failed commit included, should leave the database as it was, and the message should be SQLite's, worded for the user. Then each caller stays short and cannot get this wrong.

Today `build` calls `transaction()` on the raw `QSqlDatabase` and runs the whole job in a try block: dropping the old table, creating the schema, counting and finding the rowid range of Detail, then filling DetailNames in about twenty rowid slices while reporting progress. On any exception it rolls back and rethrows. After the loop it commits, and if that fails it rolls back and throws `DbError` with `lastError().text()`. `Connection::execAll`, the price update's private class, and `OrderSql::Transaction` (used when writing a part) each carry their own copy of the same begin/rollback/commit logic. They disagree on how a failure reaches the user: some use `DbError`, some use `DbMessage::raise` with the database path.

I'm putting one scope-bound transaction type next to `Connection`. It begins in its constructor and commits in `commit()`. Its destructor rolls back while the transaction is still open. Both begin and commit failures go through `DbMessage::raise(db.path(), …)`. A failed commit throws before the open flag is cleared, so the destructor still rolls back, which covers the extra rollback `build` did by hand. Copying is deleted so two objects can never both roll back the same transaction. With that in place, `build` becomes a straight sequence that ends in `commit()`. Anything that throws midway unwinds through the rollback, including the prepare failure, a slice insert failure, or an exception thrown from the `progress` callback. `execAll`, the part writer and the price update switch to the same type, and the duplicates in `OrderSql` and the price update go away. Files that use it need the connection header included; this one probably does too.

Begin and commit failures here now leave through `DbMessage::raise` and no longer as `DbError` carrying the error text. Callers of `build` and `ensure` that catch `DbError` specifically still need a look. A test should show three things. First, a fill that fails partway leaves the previous DetailNames untouched, because the drop happened inside the same transaction. Second, a commit that fails leaves nothing written. Third, a successful run commits, and an empty Detail with `total` equal to 0 still commits.